Several fuzz targets each carry the same block of setup: they pick a test locale from the first input byte, lazily open an ICU collator and a Collation for that locale on first use, and keep both in static per-locale arrays. The copies are identical and easy to let drift apart. I want every fuzz target to get the ICU collator and the Collation for an input's locale byte in one shared way. Their behaviour should stay the same, and the harnesses should shrink to the part each one actually tests.

Today this sorted-item-list fuzzer includes the ICU reference and test-locale headers. It computes localeCount from testLocales and declares two static arrays, one of raw UCollator pointers and one of unique_ptr<const Collation>. It indexes them with data[0] % localeCount and fills a slot with openIcu(...).release() and make_unique the first time that locale comes up. The collation comparison fuzzer next to it does exactly the same thing. The ICU collators are released and never closed, which is fine because they live for the whole process. The duplication is the real cost.

I'm moving this into one helper in a shared header one directory up, localecollations.h. Given the first byte, it returns the ICU collator and a reference to the Collation as a pair that I can take apart with structured bindings. Its contract must match the current one: the locale is the byte modulo the number of test locales, each locale is opened once and cached across inputs, and the Collation reference stays valid. The other option was a fixture class per fuzzer, but that would keep boilerplate in every target. A free function with a static cache inside keeps each call site to one line. The helper probably needs to return the collator pointer as something that can be passed to ucol_strcoll, so I should check how the comparison loop uses icu.

After this, SortedItemList takes the collation directly rather than through a dereference. The separate icu lookup before the ordering loop goes away, and the includes for array, iterator and memory can go along with the localeCount constant. The other fuzzer gets the same edit. Since the behaviour should not change, the existing corpora should replay with the same outcomes: locale selection by the first byte, the batched and single agreement check, and the ICU ordering checks.